Several window tests each carry an identical setup: a temporary program folder, a main window behind the window under test, and its program-load timer stopped. On teardown they undo all three. This copy-paste drifts easily. The tests should share one fixture for a main window over the test's own program folder.

Each of these test classes owns a QTemporaryDir and a unique_ptr to TAnaFormF. In initTestCase it points kv::app::setProgramDir at the temp path, builds the main window and stops TimerProgramYukle so the windows can be driven one by one. In cleanupTestCase it destroys the window and clears the program dir. The help-text test, the install-type test, the help-popup test and the control-panel test all repeat this word for word. I want one member object, MainWindowRig, whose constructor and destructor do the same steps. Then each test just declares it and drops the slots along with the AnaFormU, Application and QTemporaryDir includes.

A member object instead of a base class keeps QObject inheritance simple. Order still matters. The temp directory has to exist before the program dir is set. The window has to go away before the program dir is cleared, and before the directory is removed, so the rig should destroy its members in that order. The rig is constructed with the test object, before initTestCase would have run. I should check that nothing in these tests depended on that later moment. The existing test bodies should still pass unchanged. Tests that reach main-> for the window would need an accessor, so I'll check whether any do.